The end-panel buttons are laid out by hand, separately in each exercise window, so their widths and fonts drift apart from window to window. Lay them out one shared way, in the window's bold Arial. The step exercise should also warn at startup, outside worksheet mode, when this account cannot save the progress file, rather than letting the pupil discover it later.

In TStegran::layout the four end-panel buttons (Button1, Button2, HaemtaNivaa2, Button3) are placed by a local loop. It makes each button a quarter of Panel1's width minus M, starts at M/2, steps by bw + M, and sets the height to Panel1's height minus M/2. TBilden, TDinaOrd and TSKRIV each carry their own copy of this loop. TBilden's copy even keeps each button's own y and height. None of the copies sets a font. So I am replacing all of them with one base-class helper, radaUppSlutpanelen. It hands the button list to knappRad over a rectangle inside Panel1, using skaladArial(19), and it takes an optional width for a row that should span only part of the panel. TStegran passes the default, so its row spans the whole panel. A test should check the button geometry for four and for five buttons, and that every button gets the same font.

In FormCreate I also call tellStegFilObstacle(StegFilNamn) right after prepareDiagnosPath, but only when OvningsLage is not Arbetsblad, since a worksheet probably saves no progress. That way the pupil is told before starting to work, not on saving. It should say nothing when the file can be replaced, and that case needs its own test.